The main menu opens the options, records and help screens by casting the selected item number straight into a menu-screen value. This only works while item numbers happen to match the screen enumeration. The mapping from item to screen should be stated explicitly, so that reordering either one cannot silently open the wrong screen.

Right now ExecuteMenuItem checks `item >= 2 && item <= 4` and then does `static_cast<TMenuScreen>(item)`, with a comment saying that means options, records or help. That relies on msOptions, msRecords and msHelp having the same numeric values as their main-menu item positions. Nothing enforces this. If someone renumbers the enum or reorders the menu, the code still compiles and opens the wrong screen. I want the pairing written down once, next to MenuItemCount and the other menu tables in the header. It becomes a small constexpr table of item/screen pairs plus a lookup that returns std::optional, so items with no sub-screen fall through naturally. The header needs the `<optional>` include.

I'm choosing this over adding a static_assert about the enum values because the table names each pairing directly, and the enum no longer has to stay aligned. In the caller, the condition becomes a declaration of the optional itself: the screen is assigned from the optional, and the help check compares against it. Item 1 still starts the game, and other items behave as before. A test should pin SubScreenOf(2), (3) and (4) to options, records and help, and check that item 1 and out-of-range values give nullopt.